Several GUI test classes open their own game the same way. Each makes a temporary program folder, builds a GameWindow in it, shows and starts it, and adds the "Ferri Giulia" profile. That copied setup can drift apart between tests. I want one shared way to get a started game with that profile, so every test class prepares its game identically.

Today GamePlayTest owns a QTemporaryDir and a unique_ptr to a guitest::GameWindow. In initTestCase it checks the folder is valid, constructs the window on the folder path, verifies showAndStart, and calls addUserProfile with "Ferri", "Giulia". TournamentWindowTest and PlayFeelTest repeat exactly these steps. I'll move them into a small struct in the shared guitest header. It holds the folder and the game, and has a start() that returns false when the folder is invalid or showAndStart fails. The struct must keep owning the folder, because the game runs inside it. A free function returning just the window would leave the folder's lifetime to each caller, which gets it wrong too easily.

In each test, game_ becomes a non-owning pointer taken from started_.game. initTestCase becomes QVERIFY(started_.start()), and the per-test tweaks to opzioni stay as they are afterwards. cleanupTestCase resets started_.game. This destroys the game while the folder is still alive, so teardown order matches the old code. The QTemporaryDir include moves into the helper header. All three test classes should still start, find the profile, and pass unchanged.